The block list dialog reads the blocked users straight from a field on the shared client context. Contact data is being moved out of that context into a contact-list area that owns it. The dialog should keep showing the same blocked names and keep its selection behaviour, with the data now read from that new owner.

Right now `refresh()` remembers the current row and clears the grid. It then adds every "Name" value from `m_dm.blockedUsers`, converted with `session::fromAnsi`. At the end it restores the selection, clamped between 0 and `count() - 1`, but only when the grid is not empty. The blocked-users table is moving off `session::ClientContext` into the contact-list object. The block-list tests already read it through `ContactList::of(dm).blockedUsers` and `blockListText`, so this dialog has to read it the same way. The alternative is to leave a forwarding member on the context, but that would keep the context coupled to contact data and defeat the point of the move.

The fix is small. I include "contacts/ContactList.h" and loop over `ContactList::of(m_dm).blockedUsers.columnValues("Name")`. I also move the ClientContext include into alphabetical order. The selection clamping and the empty-grid case stay as they are. Other users of `blockedUsers`, such as the room window's blocked check through `contacts::isBlocked`, probably need the same look. A test should block a couple of names and open the dialog. It should check that the grid lists them and keeps a valid selection after one is removed.